Engine steps report failures as a side effect: they note the failure and the road's stop into shared state. The build road then reads that state back to learn whether a step failed and why. Each step should hand its failure back to the caller instead. The road can then decide from what the step returned, and a stale leftover failure cannot be mistaken for the current one.

Today the messages header exports NoteFailure, FailedStatements and NoteStop. Steps like ChkTotalPay call NoteFailure with the database error and return 0. FailedStatements lets a step compare the connection's failure count before and after to spot traced but unreturned failures. BuildPayRun checks `!LastEngineFailure().step.empty()` after a refresh and builds its reason text from LastEngineFailure. That is global state read at a distance. Since Status already carries a step, a detail and a place, I'll have steps return a Status. The road will publish it through Publish and record the stop through ReportStop. Publish takes over the last-failure and first-failed-step write that NoteFailure did. A Status with no step returns false without recording anything, so the driver can name it when it stops. EngineWhy will read the Status it is given.

The commit failure now goes to ReportStop before Publish. That ordering probably keeps the report's detail matching what NoteStop set, but I should confirm it. Every remaining caller of the three removed functions has to move over, and the connection include leaves messages.cpp. Tests should pin these down. ChkTotalPay's count failure surfaces as "ChkTotalPay error" with loaded false. An unnamed Status leaves the report untouched. A failed refresh stops the road even when no earlier failure was noted.